The shared test helper for temporary folders is included as "TestFolder.h" and its class is TestFolder. That name no longer fits what the helper does, and it sits oddly beside the other project test helpers. Every project test, including the folder-scan suite, should use the helper's current header and class name so that the tests build against it. The tests' behaviour must not change.

Today this folder-scan test includes "TestFolder.h" and pulls in test::TestFolder through a using declaration. It uses that class in two ways. One is a static pointer, templates, which SetUpTestSuite creates and fills with one archive of each content sort, for example project.zip and plain.zip built through test::MakeZipWithPython. The other is a per-test member, root, from which Folders() builds the data and prog paths. The helper is moving to a header named ProjectTestFiles.h, and its class is being renamed to ScratchFolder. So this file has to follow: it needs the new include, the using declaration, both member declarations and the out-of-class definition of the static pointer, which is still set to nullptr.

I'm doing a plain rename instead of keeping an alias for the old name. An alias would leave two names for the same thing and hide which tests still lag behind. The same edit is needed in the version, convert-command, PIZ mask, archive-name, KeloProject and archive-tool tests. I should grep the tree for any remaining TestFolder mention, including the build files. ProjectTestSupport.h stays as it is. No new test is needed: the existing suites still passing is the check.